When the questionnaire editor opens (for a new questionnaire or an edit), its sub-dialog is not explicitly placed, so it shows up wherever the window system puts it. It should sit exactly over the list's own dialog, covering it. The preview and statistics views keep standing beside the list.

Right now `runSubDialog` only moves the dialog when `besideList` is true, to the host's position plus `kViewOffset`. The host is the host dialog or `window()`. For the editor cases nothing sets the position, so placement is left to whatever happens by default. The test also skips the position check for those rows, so nothing pins down where the editor appears. I want to always place the dialog. The simplest way is to pass `besideList` into `subDialogPosition` and have it return the host's position, adding `kViewOffset` only when beside the list. That way a single position helper covers both cases and `runSubDialog` calls `move` unconditionally. I prefer that to adding a second branch in `runSubDialog`.

The header comment on `runSubDialog` and the `subDialogPosition` declaration need updating to match. In the test, I will replace the boolean "beside" column with an expected `QPoint`. With the list's window at (100, 80), the editor rows expect (100, 80) and the preview and statistics rows expect (120, 130). The position is then compared in every row.